When a document's resource dictionaries reference the same non-Type0 font again and again, the codespace lookup for that font is repeated every time. Only successful results are remembered today. The outcome that no codespace exists should be remembered too, so large documents with many forms or pages stop redoing this work.

In load_resource_fonts, each font id is first checked against caches.font_codespace_cache. On a miss it calls font_codespace(doc, font.object()), and only a non-empty optional is cached. When the font is not Type0, that call returns nullopt. We still write empty_codespace() under the name, because a form's entry has to replace any inherited entry with the same name, but nothing records the outcome. As a result, every later resource dictionary that uses that font id calls font_codespace again.

I'll add an unordered_set<int> named fonts_without_codespace to FontCaches, which needs the <unordered_set> include. I prefer a separate set to storing a sentinel in font_codespace_cache, because the cache hit path there assigns the stored pointer directly, and a sentinel would blur what a hit means. The lookup then skips font_codespace when the id is in the set, and the else branch adds the id. A test should check that a non-Type0 font used in several forms gets an empty codespace each time and still hides an inherited entry, and that Type0 fonts are unaffected.